When a method's comparison_calibration_profile throws a plain value such as a string instead of an Error, the throw is not reported as a failure. It should be reported like any other throw, with the thrown text after "Профиль методики: ", so authors see why their method was rejected.

In dock::prepare_run the profile function is called directly with QJSValue::call. The only check for a thrown value is returned.isError(). That catches a thrown Error object, but when the script does `throw 'нет данных'` the call probably hands back the plain string, which is not an error value. So the text is treated as the returned profile and never reported as thrown. QJSValue on its own cannot tell a thrown primitive from a returned one. I will therefore run the call through a small evaluated JS wrapper that uses try/catch and returns an object of the form { ok, value } or { ok, error }. Any non-ok outcome, or an error from the wrapper itself, is reported as "Профиль методики: " followed by toString() of the thrown value. The existing shape check then runs on value.

The tests need a new row where the profile throws a text and the result must read "Профиль методики: нет данных". They also need a row where a plain value is thrown at the top level, which is expected to stay rejected as pure. The existing row for an Error throw still expects "Error: x".